When the program starts with its business file on a file server, it currently locks and queries that server several times in a row. It checks the file when it opens, then reads the company settings in one read, then reads the three menu tabs in another. Each read is a separate round trip and lock on the share, which makes startup slow. The check, the company settings and the menu should be read in a single read whenever nothing waits on the user in between. When the sign-in prompt is shown, no lock should stay held while the user types.

Today Main opens the environment and then wraps LoadCompanySettings in a scoped ReadTogether on ctx.business. Then it may show the sign-in dialog, and after that it calls window->load(), which opens its own ReadTogether around the three ReadMenuTab calls before showing them. That adds up to three separate read transactions against the business file: the open's check, the settings and the menu. On a file server each one means locking and asking the server again.

The business connection can be asked to keep the read from its opening check alive, with keepOpeningRead set only around OpenEnvironment, so that the next ReadTogether takes it over. In Main I replace the scoped block with a std::optional<ReadTogether> that I emplace before LoadCompanySettings and keep through the menu read. For the menu I split MainMenuWindow::load into readMenu(), which only reads and leaves the transaction to the caller, and load(const MenuViews&), which builds the tabs. The plain load() remains and wraps readMenu in its own ReadTogether for other callers. That way Main can read the menu inside its transaction and release the lock before anything is shown.

I must reset the optional before every dialog. That covers the "ユーザ情報が有りません" message and the ShowSignIn dialog. After a successful sign-in I emplace a fresh read, so when a PIN is required there are two reads instead of one. I also clear keepOpeningRead right after the open, whether it succeeded or not, because the first-run path should not inherit it. Tests should check three things: no read is open while either dialog is up, that a start without a PIN runs the settings and the menu in one transaction, and that a failed open leaves the flag cleared.